The keyring tests are too loose about what counts as a password leaking into the settings file. One looks for the demo password's text anywhere, the other fails on any occurrence of the word "Password". Each should fail only if the settings file actually holds a stored SMS password entry.

Right now `PasswordTypedIntoTheOptionsGoesToTheKeyringNotTheFile` checks that `settingsBytes()` does not contain `ServiceProcess::demoPassword()` as UTF-8. That only catches a plain-text copy of that one value. If the value were written in any other form, such as escaped or encoded, the check would still pass. `RestartedProgramSendsWithThePasswordFromTheKeyring` goes the other way: it rejects any byte sequence "Password". Any other setting whose name or value contains that word would break the test even though nothing secret was written.

What I really want to rule out is the password entry itself. So both tests should look for the serialized key, `SMS\Password=` (the C++ literal escapes the backslash). That is probably how the ini-style settings file writes a `Password` key under the SMS section, but I should check that against how the password is actually stored before relying on it. The other assertions stay as they are: the eMail value still round-trips, `filedPassword()` is empty, and the keychain holds the demo password.